Work buffers sized during prepare can leave memory that has been allocated but never touched. The first write from the audio thread then lands on fresh pages, which risks glitches in real time. Every buffer that prepare sizes should already be backed by touched memory when audio starts.

Right now prepareToPlay calls leavingVoice.setSize (2, preparedBlockSize) on every prepare. The voice left fading out by an engine change is first rendered into that buffer on the audio thread. A fresh allocation may not be touched until that render. MixStage, ReverbStage, CircularLine and CloudCachePlayer have the same weakness, and each repeats its own size check. CloudCachePlayer's check even looks only at the sample count. I am routing all of them through one helper, sizeWorkBuffer, in engine/WorkBuffer.h. The helper allocates and writes the new memory once, on the message thread, so the audio thread maps no page of it. That is what the CircularLine comment now says. One shared helper keeps each buffer from growing its own version of the check.

For leavingVoice I still need to confirm the helper's behaviour when the size is unchanged. It probably skips the work, which would replace the old unconditional setSize. A test should prepare twice, at one block size and then at another. It should check that the buffer has 2 channels and the prepared block size, with readable, zeroed contents after each prepare.